When the desktop cannot open a web page or the output folder, the app gives no sign of it. A detached program's exit status is discarded, and a program name missing from the PATH gives only a bare "No such file". Users should get one error box that names the address or folder and says why, for example that the opener is not installed.

Right now `PosixProcesses::startDetached` spawns the program and starts a thread that calls `waitpid` and then drops the status. The desktop openers report failure only through their exit code, so that code never reaches anyone. When `posix_spawn` returns ENOENT for a bare name, the message is the generic system error, which does not tell the user the tool is simply not installed. My plan is to add an `onEnd(int exitCode)` callback to `startDetached` and have the reaping thread post it through the dispatcher. That thread can outlive the `PosixProcesses` object, so it has to hold a shared holder with a mutex, and the destructor clears the dispatcher pointer under that mutex. This avoids capturing `ui_` by reference. When ENOENT comes back and the name has no slash, I report "it is not installed (not on the PATH)".

Callers such as `openWebPage` and the output-folder action then need a prompter so they can show a single error box. Their tests change to match. In this file, one test should pin down that exit codes 0, 3 and 4 arrive unchanged. Another should check that a program absent from the PATH is reported as not installed, while the missing-path case still reads "No such file".